The HTML report lists each check's verdict per file but gives no single overall conclusion for a file, so a reader has to combine the verdicts in their head. Add a sortable per-file conclusion column and count conclusions in the library summary.

Today each row of the HTML report shows the path, the format, each check's verdict and ORIGIN's cutoff. HtmlSummary::add tallies files, failures, onlyPossible and per-check verdict counts, but nothing combines a file's checks into one answer. The conclusion logic in analysis/conclusion.h probably already serves other outputs, so I'd reuse concludeFile and conclusionText rather than re-derive an overall verdict from the verdicts here. The summary gets a ConclusionCounts member. Its add runs before the early return on a record error, so failed files are counted too.

The header gains a Conclusion column with data-t="n". The cell's data-k rank sorts Likely first, then Possible, LossyInput, Inconclusive, None and Failed. Its tone reuses the verdict classes. Failed rows still need the cell so columns stay aligned. The grid templates in the style need one more track. I'd still need to write the summary text for the counts. A test should pin the column position, the rank order, and that failed records are counted.